Two Windows test programs each carry their own copy of the same helpers. Both have a check for whether a display is available and a way to count the top-level windows a process owns by enumerating windows. The copies have already drifted apart. One collects owner pids into a set and only answers visible or not visible. The other collects them into a vector, counts them, and also has a variant that includes hidden windows. The window and display checks should live in one shared place so both test programs behave the same and there is one copy to maintain.

In this test file, `has_display` probes the `DISPLAY` environment variable with `GetEnvironmentVariableW`. It treats any outcome other than `ERROR_ENVVAR_NOT_FOUND` as "present". `has_visible_window` runs `EnumWindows` with a callback that inserts the owner pid of each visible window into a `std::set<DWORD>`, then checks membership. The host-program test file has nearly the same code. There the callbacks push into a vector and count, and it also has a hidden-inclusive `windows_of`. Keeping two hand-rolled `EnumWindows` callbacks in step is the real problem. The set-based one cannot even give a count.

I'm putting both into a shared test-support header, `top_windows_win.hpp`, in `tamsel::test_support`. It exposes `has_display()` and `top_windows_of(pid, visible_only)`, which returns a count. One counting function with a flag covers all three callers. Here `has_visible_window` becomes `top_windows_of(pid, true) > 0`. In the host tests, `windows_of` and `visible_windows_of` map to `false` and `true`. The `has_display` body should keep today's exact condition, so a set-but-empty `DISPLAY` still counts as a display. The skip message for the non-ASCII image-path test stays as it is; it just calls the qualified name. The host file can pull the name in with a using-declaration.

After the move, the `<set>` include here may be unused and should be checked. The shared helper needs its own build wiring so both test programs link it. No new behaviour is intended. The existing tests are the check: the Unicode-target capture test and the host window-count tests should pass unchanged.